When native pixel data hold more than one frame, the reader leaves no free room in front of each frame's buffer. It does this only for a lone frame. A layer above that wants to put its own header ahead of every frame must then copy each frame. The reader should be able to leave that room in front of every frame when asked.

Today, ReadElementValue computes frameLead as m_nLoneFrameLead only when frames is 1 and pixels->m_arrFrames is empty. In every other case it is 0. A multi-frame read therefore gets buffers with nothing in front, even if the caller would like the same header room there. The lone-frame setting is deliberately about a single frame, so I don't want to widen its meaning and quietly change existing callers. Instead I add a separate field, m_nEveryFrameLead, next to it on the header class. It defaults to 0, so multi-frame behaviour is unchanged unless a layer above sets it. The choice becomes three-way. It is 0 when frames already exist in m_arrFrames, the lone lead when frames is 1, and the every-frame lead otherwise.

Each buffer still has to be sized with the lead included. The frame bytes also have to land after it, including in the shared-swap-unit path. I need to check that the later allocation and copy code uses frameLead for every buffer and not just the lone one. Tests should cover three things. A multi-frame read with a nonzero every-frame lead puts the lead in front of every frame's data. A lone frame still uses only the lone lead. Appending to existing frames gets no lead.